When inputs 1 and 2 of a 96-I/O unit are PAIRed, have front jacks, and are placed side by side in the grid, toggling FRONT INPUTS relabels the group's head but can leave the second member's cell showing the wrong name. Both cells should switch between "FRONT IN 2" and the gear name, so the grid matches the hardware.

In QDevice::frontStateChanged, the path for a device in the send pass range beside a front jack redraws only getTopOfPairedSet(). The path that exchanges the lock between in and out also redraws only each side's head. A paired member lives in its own grid cell, though, so when the member is the one beside the front jack, its cell keeps the stale label. I am not fixing this by redrawing the whole table. Instead the device redraws itself. When it is not the head, the head also refreshes its hardware-list entry via redrawHardwareList(false), because the group's entry is the head's and shows this member's line. In the lock-exchange path, in and out also get redrawInTable() after the head redraws. The routing bookkeeping (wasDestination, updateRoutes) is left as it is.

The test sets Globals/FrontNoShow to 2 and enables front I/O on unit 1. It loads KICK linkedDown at 0 and SNARE linkedUp at 2, then drops the pair so device 2 sits at col 2. It then clicks FRONT INPUTS twice and checks that device 2 reads "FRONT IN 2", then "SNARE". After each click, placementsShownProblem must be empty.